A run now and then gives a wrong matte. About one process in a hundred running beside busy processes ends up with a detector that finds nobody for the whole run, or a crop a few levels off. At present the people finder is built on the caller's thread before the whole-picture model loads. That hides the fault, but the start-up loses the overlap of the two models loading and planning side by side. I want the two to plan at the same time again, and each model must compute exactly what it computes when made alone.

Today startPeopleFinder wraps its work in a deferred std::async and then waits on it at once. So the detector is loaded and planned on the caller's thread before RvmModel loads. The comment there records the history. Built on its own thread beside the whole-picture model's loading and first pass, about 1 run in 100 beside busy processes got a detector that found nobody, or a crop a few levels off. Built first, the runs showed no fault. The cost is start-up time: 80 ms of a small picture's 0.3 s.

My reading of the fault is that it lies in kernel creation, not in running the kernels. oneDNN 2.6 as Debian builds it now and then creates a convolution kernel that computes garbage when two threads create primitives at once. By the helpers' comment, about one process in 150 gave a different matte beside busy processes, and none in 680 did once creation was serialised. Running a finished primitive from two threads is fine. So the fix is a process-wide mutex held only while a primitive's descriptor and kernel are built. I'll expose it from the oneDNN helpers as lockPrimitiveCreation, returning a unique_lock over a function-local static mutex. The other choice the code offers is to keep building the finder first. That works, but it throws away the overlap for good, and a lock scoped to creation costs only the creation itself.

Every place that makes a primitive has to take the lock: FastAvgPool, FastResize, the eltwise in FastConv, the convolution and deconvolution primitive_desc, and the fp32-to-bf16 reorder. The weight reorder in reorderWeights also creates a primitive. It has to take the lock just around making the reorder and release it before execute and stream.wait. In FastConv I unlock before the weights are fetched, because reorderWeights takes the same lock and std::mutex isn't recursive. Holding it there would deadlock. That also means the path through the weight cache's find probably needs the same treatment, and I still need to check it. Then I re-lock for the bf16 reorder. I should also check for any other primitive creation outside these ops.

With that in place, startPeopleFinder goes back to std::launch::async. If no thread can be had, std::async throws std::system_error. In that case I fall back to a deferred future, which runs on first use.

Tests come in two parts. The deterministic one holds the lock on the test thread, loads and prepares a PersonDetector on another, and expects the future to still be pending after two seconds. Once I unlock, prepare must succeed. This pins down that planning really goes through the lock. The second test mimics a run. It makes a detector on one thread while RvmModel loads and runs its first frame on the caller's. The primitive cache is set to capacity 0 so every round recreates every kernel. Over six rounds, the matte and all three detector heads must match the single-threaded results bit for bit. The cache capacity is restored at the end. The fault was rare, so this test alone seldom catches it. Its job is to check that the lock leaves the results unchanged and deadlocks nothing.